The guard in front of the accessibility bridge only checks argument counts for a few Table calls. A reader call that arrives short of the arguments the bridge reads still goes through. Examples are Accessible.GetChildAtIndex with none, Text.GetText with one, EditableText.InsertText missing its length, Action.DoAction or Component.GetExtents with nothing, or a property Set without its value. Any call short of what the bridge reads should be refused with an error, on every interface, so it never reaches the bridge.

Right now `RefusedReaderCall` unwraps property Get/Set into a member name and the remaining args. Then it sends Table calls to `refusedTableCall`, which does its own ad hoc count checks: `args.size() < 2` for IsSelected and the extent calls, and `args.isEmpty()` for GetRowHeader, GetRowColumnExtentsAtIndex and GetRowAtIndex. Nothing like that exists for Accessible, Text, EditableText, Action, Component or Value. A short call on those goes to the bridge, which reads arguments that were never sent. The scattered checks only covered the one interface.

Rather than sprinkle more `args.size()` tests per member, I want one table of how many arguments the bridge reads for each interface and member. `ArgumentsTheBridgeReads` lives in its own header so the count stays next to a description of the bridge. The check goes in one place: after the property unwrapping, so a Set on Value.CurrentValue without the value is measured against the property's needs, and before the per-interface dispatch. With that in front, `refusedTableCall` can assume its arguments are present. I drop its count checks and note that in its comment. `arg(i)` would otherwise index out of range, so the ordering matters. The header comment in the guard's declaration should list short calls among the refused ones.

Tests should refuse each short case above. They should let through GetText with two args and Action.GetName with one. They should also confirm the refused Set left the spin box's value at 0.